The external-wall edit modes (lengthen, shorten, split, expand/shrink base, and others) exist only as bare integers or constants private to each file. So the line tool, the key handler and the mouse handler each hard-code the same values. They should share one named definition so that the values cannot drift apart between these files.

The line tool defines its own kLengthenMode = 2 and kShortenMode = 3 in an anonymous namespace. Start checks Mode against these values and returns early for anything else. It negates the length only in shorten mode. Elsewhere the same mode numbers appear as literals: 5 for split, 8 and 9 for expand and shrink base, plus 0 and 1 for the arrow draw/nudge toggle. Nothing ties them to the values the line tool checks. If someone changes one of them, the tools stop agreeing on what a mode means.

I'm moving these values into a shared header, tools/extwall_edit_modes.h, with an extwallmode namespace. The line tool then uses extwallmode::kLengthen and extwallmode::kShorten instead of its local constants. I'm choosing a shared header over a reworked enum class because Mode stays an int32_t, so comparisons and assignments elsewhere keep working. The numeric values must stay exactly 2 and 3, or the tool will ignore the modes it is set to. A test should confirm that lengthen moves the nearer end outward by the length, and that shorten moves it inward.